The zip extraction tests leave gaps. The normal-archive test has only one symlink that uses "..", and its target, "deep/../a.txt", never climbs above the link's own folder. So nothing checks that a link in a nested folder may point back up to a file that is still inside the destination, or that reading through such a link gives the right bytes.

The hostile-archive suite extracts into a destination two levels below the sandbox. Escapes are then measured against the wrong depth.

When a hostile case fails, gtest prints the case's raw bytes instead of its name, which makes failures hard to read.

Today `WritesEveryMemberAtItsPath` builds an archive whose only ".." symlink is `uplink -> deep/../a.txt` at the top level. That target goes down into `deep` and back out, so it never leaves the link's own folder. The accepted case that matters more is a link deep in the tree whose relative target climbs out of its folder but stays inside the destination. I want to replace `uplink` with `deep/er/up -> ../../a.txt`. The expected listing has to be re-sorted: the new entry sorts between `deep/er/deflated.bin` and `deep/link`, and the `uplink` entry goes away. Listing the link only proves it was written, so I also want to read `out/deep/er/up` and expect "alpha", the bytes of `a.txt`. That pins down that the link is stored verbatim and resolves against its own folder, not the destination root.

For the hostile suite, `FailsWithTheMembersPathAndTouchesNothingOutside` currently extracts into `sandbox/out/dest`. The sandbox has `victim.txt` at its top. A member or link that climbs exactly one level out of the destination lands in `sandbox/out`, not next to the victim. The hostile cases are probably written with the victim one level above the destination in mind, so I want the destination to be `sandbox/dest`. Then a single-level escape would hit `victim.txt`, which the test already checks still reads "precious".

The "only the destination changed" check has to follow. The `after` filter now drops everything under `dest/` but keeps the `dest/` entry itself. The expected listing becomes `before` plus `dest/`, with no `out/`. Keeping `dest/` in the comparison asserts that extraction created the destination folder even though it failed. The leftover check for members without a slash or backslash now looks under `sandbox/dest/`. I'll put braces around that `if` body, because the streamed `<<` message makes the single-statement form easy to misread.

For readable failures I'll add a `PrintTo` overload for `HostileCase` that writes only `c.label`. Gtest finds it by argument-dependent lookup, so it has to live in the same namespace as `HostileCase`, next to `kHostileCases`. Without it, a failing parameter prints as an opaque byte dump of the struct. The `INSTANTIATE_TEST_SUITE_P` line itself does not need to change for this.

Two things still need a look. Some hostile cases build their archives from the sandbox path via `%s` in the member name, so I should check that none of their `make` functions hard-code `out/dest`. I should also confirm that `extract` creates a missing destination folder only one level deep as the new expectation assumes. Any case written against the old depth would then need its link targets adjusted.